Tracking pitch over an hour-long recording spends a large share of its time faulting in the frames' candidate storage 4 kB at a time. That storage should be allocatable the way the tracker needs, and the path stage should work on frames held by the caller, without copies or a required std::vector.

Today ChoosePath takes a const std::vector<CFrameCandidates>&, so the tracker must keep its candidates in a vector. Resizing that vector value-initialises every frame up front, which touches all tens of MB in small pages before any work starts. I want the tracker to own a raw, aligned block, large pages where the system offers them, and to construct each frame in place where its block is worked out. The path stage then cannot demand a vector.

In this header I add a small non-owning view, a pointer plus a count with size() and operator[]. I pass it by value, and its size() and operator[] let LocalLoudest and OwnRangeCentres keep their indexing unchanged. I add <cstddef> for size_t. A span type might also do, but a two-field struct asks nothing of the language version. Every caller of ChoosePath and the helpers that take frames need updating. The view must not outlive the block. A test should check that a short sound, with a count under one large page, gives the same pitch and strength as before.